When an archive holds a file entry such as a link "path" and also entries beneath it, such as "path/file.txt", the tree built by ArchiveTree does not handle the clash well. The wanted result is that the file turns into a folder, keeps its date, and holds the entries listed under it, so nothing is lost or misplaced.

Today ArchiveTree builds folders and files under an unnamed root from a flat list of RawEntry. It creates missing folders, merges folder entries into folders it has already made, and drops duplicate paths and "__MACOSX". The header comment names no case where an existing file node has to hold children. The likely cause is that an archive can store a symlink or plain file at "path" and then "path/file.txt". The code probably either fails to attach the child or makes a second sibling with the same name. I want the file node to become a folder and keep the date from the original entry. That matches how folder entries already merge into folders that were created implicitly. The alternative, dropping the file as a duplicate, would lose its date, so I am not taking that route.

Entry order matters. The file may show up before its children or after them, and ArchiveTreeBuilder, which takes entries one at a time, has to behave the same way as the constructor. The summary pass then has to count the converted node as a folder and not as a file, so both file counts and sizes need checking. Tests should cover both orders, both builders, the kept date, the child sitting under the single converted node, and file counts that leave out the converted entry. The header comment also needs updating to describe this case.